The `mpscale` command can show an event's scale settings as key/value rows, and it can change them. It cannot show what those settings actually award place by place. A director setting up an event wants to see the green and local points each place would get under the EBU scale, the special scale, or the county one-day Swiss scale. The check should be a printed table from the command line, so it can be done before running reports. A scale that cannot produce a list, for example one with too many places, should be refused with a clear error.

Today the `mpscale` handler resolves the slot, applies any `--set` values and optionally stores club defaults. It then either returns, because it was writing or storing, or prints the key/value grid from `scaleValues`. Nothing turns those keys into awards by place, so a director has to run a ranks report to find out what a scale really gives. I want a `--print` option that takes EB, SP or CG. It should be checked with `CLI::IsMember` ignoring case, so `sp` works and `XX` is rejected by the parser.

The place-by-place list belongs with the other report writers. I'll call it through a new `reports/MPScaleReport.h` that exposes a `PrintMPScale` returning an expected string. That function probably needs a look to confirm it reuses the masterpoint award routines rather than doing its own arithmetic. The print runs after any `--set` and `--store-defaults`, so one invocation can set and then inspect. It uppercases the code with `app::toUpper` and returns before the writing check and the grid. A refusal goes through `require`, which should give exit code 1 and the refusal text on stderr, for instance "Invalid Masterpoint Scale - NumPlaces too large".

Tests should pin down the header and rows for a four-table event under each code, with lowercase accepted. For CG they should check the per-match win and draw line. They should also check the too-many-places refusal and the exit code, and that an unknown code fails.